When the main form shuts down, journal lines the hub thread has already handed over but the UI thread has not yet written are lost, along with any note that lines were dropped. The last hub messages before closing should reach the journal before it is detached and uploaded.

Right now Journalling::record writes to the journal on the UI thread. From any other thread it hands the write to m_fromHub, and the pending lines only get run when a later record call lands on the UI thread. reportDropped adds an error line when the hand-off has dropped some. In Destroy, once the children are told to close, m_logger.setJournal(nullptr) runs and m_journal is reset, which uploads its last records when that is configured. Whatever is still queued from the hub at that moment never gets written. I will pull the "run pending, then note dropped" pair out into a public flush() and call it in Destroy before the journal is detached. I am renaming reportDropped to noteDropped so the names read clearly.

The header gives the hand-off a capacity of kPendingLines. I will also check that Wake turning private does not break any callers. A test should queue several lines from a non-UI thread and then call Destroy without any UI-thread record in between. It should then check that those lines, and a drop notice when there is overflow, are in the journal.